Restarting problem 11 (the discrete-velocity law) from a recovery file ignores what changed in "param.in". If the new file changes a wall rate such as gam1f, or a species' Maxwellian such as vrefi, the run goes on silently with the new numbers. The other problems at least tell when a setting of their law has changed. If the new file has other velocity nodes, and so another number of fields, the refusal blames "another problem" and gives no hint about param.in.

A changed number should be reported with both its old and new values. The same file should restart without a word. A mismatch in nodes should name param.in.

Today the records of a checkpoint carry a settings string built by runSettings. It switches on the problem number and lists name/value pairs: Gamma for problem 0, mach for 3, alpha and nummodes for 8, and so on. On restart, a value that differs produces the "was written with X; this run goes on with Y" warning. Problem 11 has no case in that switch, so it records nothing and nothing is ever compared. Its real law lives in "param.in", read by the ScalarLawALE. When the field count in the recovery file disagrees with the law, DGAnalysis::read says the file "was written by a run of another problem; restart with the problem that wrote it". For problem 11 that is misleading, because the species and velocity nodes decide the field count.

The fix I want stays inside the existing mechanism. I will not add a separate param.in hash or copy param.in into the checkpoint. A hash could only say "something changed". The settings list names the setting and gives both values, which is the behaviour the other problems already have. So runSettings gets a case 11. It dynamic_casts ctx->law to ScalarLawALE and lists the numbers that make the law: nspecies, K1 to K3, ndimvel, the box bounds the boundary uses to find sides, and per species crefi, vrefi, cini and ctopin, indexed from 1 as "vrefi[2]". Then come the wall rates gam1f, gam1b, gam2f, theta0 and prefac. Values the law only echoes, plus output periods and probes, stay out so they do not produce noise. Per-species names are built at run time, so the pair type has to become std::string rather than const char*, and the concatenation in the formatting loop adjusts to match. Values print with %.17g, so an unchanged file compares equal exactly.

Some edge cases. If the cast fails, the list stays empty, which is the same as today. If K1 or K2 changes the node count, the field-count check refuses the file before any settings warning could matter. That message gets a problem-11 branch naming "another \"param.in\" (its species and velocity nodes make the fields)" and telling the user to restart with the problem and the param.in that wrote it. The other problems keep the old tail.

While touching this I also cover problem 8. Its standard-input answer (1, -1, 2, 3, 4 or the default) picks velocity and inflow, yet a restart with another answer went on silently. A scalarLawCase() accessor recording the last case built, with 0 for any other integer, goes into its settings list as "answer".

The test runs problem 11 on the DVM box with a recovery period of 2 and then restarts from dg-recov-2 in fresh directories. The unchanged param.in must finish with no "was written with". Changing gam1f from 0.5 to 5 must give the full warning text with both values. Changing vrefi of species 2 from 1.0 to 1.5 must give the "vrefi[2] 1 … 1.5" warning. Going from 4 4 1 to 2 2 1 velocity nodes must exit with status 1 and show the param.in-naming refusal. "DG finishes" should appear exactly when the run succeeds. For problem 8, answer 2 restarted as 7 must report "answer 0", and 1 restarted as -1 must be reported too.